Growing a selection range step by step from the same starting volume puts one undo step on the stack for every extension. One undo should take back the whole range grown from one anchor, as the user sees it as a single range. It should not peel the range back one extension at a time.

Today History::done pushes a new Step onto m_stack for every successful outcome that carries a change. A range that grows from one anchor volume therefore leaves a trail of small FlagsChange steps, and each one needs its own undo. The cause is that done knows nothing about where a change comes from. So I have it take an anchor, defaulting to 0 so that existing callers keep pushing as before. When the change is a FlagsChange from the same positive anchor as the range on top, I fold it into that top Step via storage::JoinRanges and skip the push. I track the anchor in m_anchor and the stack index right after the range in m_rangeTop.

The join must be refused when the stack has moved since then. That covers an undo (index no longer equals count) and any other push in between (index no longer equals m_rangeTop). If JoinRanges returns false, we fall through to a normal push. I could use QUndoCommand::mergeWith instead, but it has no way to see the anchor, so explicit state in History is simpler. A non-range push resets m_anchor to 0.

A test should pin down several cases. Two ranges from one anchor must undo in a single step. A different anchor, or anchor 0, must give separate steps. An undo followed by a new range must not join into a step that was undone. Callers that extend ranges still need a look to make sure they pass the anchor.